The engine handle in SidecarProcess is a bare optional that sits next to its own mutex. Every caller must remember to lock it, and a test writes the handle with no lock at all. Access to the handle should always be guarded, so that the supervisor, shutdown and startup cannot race on it.

Right now SidecarProcess exposes `child` as a std::optional<EngineProcess> next to `child_mutex`. start_sidecar takes a lock_guard, resets the handle and emplaces the new process. It calls `process.take()` when the supervisor thread cannot be spawned. on_end locks and swaps the handle out only when the pid matches. The tests lock by hand or skip the lock, as the WithEngine fixture does when it calls `child.emplace` with no lock. Nothing makes the lock mandatory, so one forgetful caller is enough for a data race.

I'll make `child` a small guarded holder with three operations: `set` replaces the handle, `take` empties it and returns what was there, and `with` runs a callable under the lock. With this the mutex is no longer reachable from outside. Keeping the free `take()` on SidecarProcess would mean two ways to get at the handle, so every caller goes through `child.take()`.

on_end's compare-and-swap has to happen inside `with`, or the pid check and the swap would no longer be atomic. A test should pin down that replacing a registered handle lets go of the old one, as reset() did before, and that `take` leaves the holder empty.